A backup restore walks the category parent links and the refund links twice. It walks them once while checking the plan, to refuse loops such as a category that is its own ancestor or a refund chain that comes back to where it began. It walks them again while writing, to put parents before children and refunded transactions before their refunds. The two walks can drift apart, and the writing code quietly keeps a loop as it stands. The wanted result is one check-time pass that both refuses loops with the same error and decides the insertion order the writer follows.

Right now checkPlan calls refuseLoops twice: once on categories keyed by parentId, once on transactions keyed by refundOfId. Each call throws a FormatError built from BackupText::invalidContent, a loop label and the ids joined by BackupText::loopArrow. Later, in writePlan, insertCategories and insertTransactions each call dependencyOrder with the same id and dependency lambdas to get an insertion order. dependencyOrder's comment says a loop is left as it stands, so its insert fails on the foreign key. Both functions build the same indexOf map, which maps an id to its first position. Both also use the same unvisited/visiting/done states and the same chain-following loop. The only differences are that one throws on reaching a visiting node and the other appends the chain in reverse to its order.

That is two copies of one graph walk. The write-time copy has a loop branch it should never reach, because checkPlan already refused loops. If the two ever diverge, for example in how duplicate ids resolve through indexOf, the order used for writing could rest on a view of the graph that was never checked. I'd rather compute the order once, before any write, and have the loop refusal come from that same walk.

So I fold the loop check into dependencyOrder. It takes the loop label as an extra parameter. After following a chain, it throws the same FormatError when the walk stops on an index whose state is still visiting, and otherwise appends the chain as it already does. refuseLoops goes away. RestorePlan gains categoryOrder and transactionOrder, and checkPlan fills them. That means checkPlan now takes a non-const plan, and restoreLists holds plan as non-const. insertCategories and insertTransactions take the whole plan and iterate over its stored order, with no graph work of their own.

One option is to keep refuseLoops and have it return the order. Extending dependencyOrder instead keeps the name that describes what the caller uses, and the comment on it now explains why loops are refused. Another option is to compute the order inside writePlan and throw there. That would move the failure to after db.execute(kDeferForeignKeys) and emptyTables. Even though the transaction would probably roll back, checking before the first write is the stated contract of RestorePlan.

On edge cases: a self-parent gives a chain whose loop ids are that id twice, matching the old message. A dependency naming an id that is not in the list resolves to -1 and ends the chain normally; the foreign key handles that case as before. The thrown message must stay byte-identical, because I reuse the same text constants and the same chain.indexOf(j) slice. The state marking has to remain correct: nodes on a finished chain must end up done so later walks stop at them. I need to confirm that dependencyOrder's existing marking, which is below the lines I'm changing, does that, since refuseLoops marked done explicitly. Order is also computed before refuseBalanceOverflow now, so a plan with both a loop and an overflow reports the loop first, the same as before.

Tests should pin down several things. A category cycle and a refund cycle are each refused with the same message text as before, and nothing in the ledger changes. A child listed before its parent, and a refund listed before the transaction it refunds, still restore successfully. A long chain gives the right order without a false loop report. I should also check whether any other caller of dependencyOrder exists that now needs the label argument.